The hierarchy code reaches into the application object through the KDR app header just to ask for a view redraw after leaders are repicked. This couples domain code to the whole application. It should depend only on a narrow drawing-facing interface, like the other model and drawing code.

Right now CHierarchyArray::RepickLeaders picks a leader for each container and then calls UpdateElementStates. After that it fetches the application through GetKDRApp and, if there is one, calls RedrawView on it. That is the only reason this file includes the application header. Pieces, holes, obstacles, node orders and unit drawing also read catalogue, display and colour state off CKDRApp's public members. I am moving all of those onto a drawing service reached through GetDrawService, and this file should follow the same pattern so no domain file still includes the app header.

The change here is small. I swap the include and ask the drawing service for RedrawView instead of the app, keeping the null check so headless or test runs without a service stay quiet. I still need to check that CDrawService declares a non-const RedrawView and that it forwards to the view exactly as before. A test should repick leaders with no service registered and not crash. With a stub service it should see one redraw request per call.